Several prompts refer to buttons by names that do not match what the user actually sees on screen. The batch-mode "files list not found" message tells users to use a "Files List" button, but the panel's button reads "Select files for optimization". The gauge window's "No optimization performed" warning should name the window's own start button as it is labelled. The "Default browser not found" question also needs clearer wording that says what the preview is for. Messages should point at real, visible controls so users can act on them.

The batch-mode pre-check currently says to select files "using the Files List button", yet the panel's BuildList button carries a different caption. A user reading the box has no button by that name to press. The gauge's warning when OK is pressed before any run has the same risk: whatever it names has to match the bOptimize button's text. The browser question starts with "No browser has been selected for previewing." and stops there, which leaves unsaid what is being previewed.

I change the message strings so that they name the labels in use. The files-list text becomes "Select files for optimization". The gauge warning says "Press <begin button label> to start processing.". The browser prompt starts "No browser has been selected for previewing your optimized HTML. Should…". I could have the message read the live widget text at runtime. Fixed wording matches how the other prompts are written and keeps the exact-text checks readable, so I keep the literal strings. The drawback is drift, and the tests cover that.

For the tests, besides the exact-text expectation, I add checks that look up the BuildList button and the gauge's bOptimize button and confirm the message contains " the <label> button " or "Press <label> to start processing.". Each label has any '&' mnemonic marker stripped first, since accelerators would otherwise break the match. If someone later renames a button, these checks fail instead of the prompt going stale without anyone noticing. The browser test checks that the message starts with the longer sentence, so the opening words stay fixed while the rest can change. The button captions themselves probably need a look so they match the new wording.